When a deleted file's recovered data is guessed over free clusters and the guess has to step over clusters in use, we only cut it short if it lands where a known file type opens. The guess is still reported whole when it steps into space that was never written (all zeros), onto a live entry's first cluster whose content has no recognisable signature, or into the middle of another deleted file. In those cases the file was overwritten, not written around. Those deleted files should be reported as cut where the live data begins, not handed back whole with wrong bytes.

Today `UpdateFileNodeDataInfo` handles a deleted file whose first cluster is free by building a guess over free clusters that skips clusters in use. It then asks `GuessLandsOnAnotherOpening` whether any run after a step, or the point where the file would end if it were in one piece, starts with bytes that `SignatureTable` recognises. If so, the runs are cut to the first one and the state becomes `DataCut`. The only evidence of "this wasn't ours" is a known signature. A block of zeros passes as the file's own later bytes. So does a live file's opening with no known type, or a stretch that belongs to another deleted file.

Zeros are cheap to add to the same check. If the block read at the landing offset is all zero, I treat it like a foreign opening: space nothing was written to, or wiped. A real JPEG or BMP continuation is very unlikely to be a full opening-length run of zeros. I also widen the log text to say "or nothing was written".

The other two cases can't be judged inside `UpdateFileNodeDataInfo`, because not every entry is known yet when a node is updated. So I record, per deleted entry that is not in use and whose first cluster is a data cluster, the one-piece stretch from its first cluster to its exclusive end. I merge duplicates by keeping the larger end. Then I add a pass that runs once the claims are complete. It goes in `ReportHeldBack`, after `DecideSharedStarts`, and in `ReportPendingNodes`, which now needs a mutable node list. The set has to be cleared in `ClearPassState` alongside `entryStarts`.

The rule for the deferred pass follows how FAT refills holes. A file written into a deleted file's hole starts at that hole's first cluster, so landing exactly on another deleted first cluster is fine. Landing strictly past a deleted file's first cluster, inside its stretch, is not. Neither is running on from the guess's own one-piece end into another deleted first cluster, so at the end point the start itself counts only when the run began before the end. A run that covers any live entry's first cluster also counts, checked against the now-sorted `entryStarts`. I only touch nodes still `DataWhole` with at least two runs, whose first run starts at their own first cluster, which is free and recorded.

Scanning every stretch for every run would be quadratic. Instead I keep a prefix over the sorted firsts: the farthest end so far, which first it belongs to, and the farthest end of any other first. One binary search then answers whether a cluster lies inside someone else's stretch, excluding the file's own. The own-exclusion matters, because a guess re-entering its own stretch is not evidence.

Tests should pin three things. A photo with a live chain moved onto its second cluster and nothing written after it must come back cut, now caught by the zero check. A photo and a following picture, both deleted, with live chains moved over the photo's second cluster and over the picture's first clusters, must come back cut, since the guess lands mid-stretch. A photo legitimately written into the holes of deleted pictures must stay whole, since it lands on a hole's first cluster.